The row-checking thread pool lives among the UI widgets and is tied directly to the result list. It calls its checking method and emits its queued signals itself. That couples a threading component to one particular model, so the pool cannot be reused or tested without the whole result list. The pool should depend only on a small callback contract, and the result list should keep behaving exactly as it does now.

Today CheckPool takes a ResultList& and its worker threads call list_.checkRow directly. They also emit the list's checkProgress and workerDone signals. That forces check_pool.cpp to include result_list.h, and it makes the pool a UI-widget concern. I want the pool to move under jobs and to know only an abstract interface nested in it. That interface has three calls: checking a row with the thread's engines, progress, and the last row done. I choose a nested virtual interface over templating the pool or passing std::functions. It keeps the pool non-template, and it makes the contract with its threading comment explicit in one place. The rule for when progress is sent, and the rule that only the thread finishing the last row of a closed queue reports it, stay inside the pool.

In ResultList I add a private nested adapter that holds a reference to the list. It forwards checkRow, and it emits the same two signals, so the queued connections still carry progress to the UI thread. The adapter is a member declared before worker_. The pool's destructor joins its threads, and members are destroyed in reverse order, so the adapter outlives any thread that still calls it. I note that ordering in a comment. The header now includes the new check_pool.h instead of forward-declaring CheckPool, and result_list.cpp drops the old include. A test should drive the pool with a fake target. It should confirm every row is checked once, allChecked arrives exactly once after close, and nothing is reported after a stop.